Whether two paths lead to the same file, and what a file looks like, is decided today by free functions that go straight to the operating system and treat any failure to look as "nothing there". Two problems follow. A wrapped Env cannot observe or fail these lookups, so tests cannot make a stat fail. Worse, a destination that cannot be examined (a symlink loop, no search permission) silently counts as "a different file", and the update dialog may replace it. Taking a file's stamp should go through the Env. A genuine failure to look should be reported with the path and the reason. A path that simply does not exist should stay a normal answer.

Right now `platform::StampOf`, `IsSameFile` and `FileSystemIdOf` are free functions in file_identity. `IsSameFile` returns false both when a path does not exist and when the lookup itself fails, so a caller cannot tell the two apart. `UpdateDialog::ApplyLooseFile` relies on that false to decide that the destination is not the update file itself, and then goes ahead. An ELOOP or EACCES therefore turns into a wrong "no". These calls also bypass the Env, so a FaultEnv cannot inject a failure into them.

I am making stamping a virtual Env call, `StampFile`, that returns a Status. ENOENT and ENOTDIR count as success with `exists` false, and any other errno comes back as an error that names the path. `EnvWrapper` forwards it and FaultEnv asks about a new `IoCall::kStat`, which means updating `kIoCallKinds` and the name table. The convenience helpers `StampOf`, `IsSameFile` and `FileSystemIdOf` become non-virtual Env members built on `StampFile`, for callers to whom "could not look" really does mean "none". I am adding `CompareFiles` for callers that must not confuse the two: it returns the error and sets `*same` to false. Putting a Status into the free functions would have left the Env blind to them, and only a virtual call routes through the wrapper stack. The update dialog stamps the destination first, compares only if something exists there, and keeps the entry back with the reason when the look fails. `LoadLooseSource` switches to `host_.env()->StampOf`.

Some edge cases need care. A missing path must stay ok rather than becoming an error. On every platform a case-different spelling such as "./FILE" must still compare as the same file, presumably through ResolvePath. A self-referencing symlink is the simplest portable way to get ELOOP. Symlink creation is unreliable on Windows, so that case is guarded by `#ifndef _WIN32`.

The tests need to cover several things. The system-failures table gets a row where stamping a looping link fails with ELOOP and the message names the link. A missing path stamps ok with `exists` false. `CompareFiles` against a missing path is ok with `same` false, and against an alternative spelling of the same file gives true. `CompareFiles` against the loop returns ELOOP with `same` false, while `IsSameFile(loop, loop)` is plainly false. The FaultEnv table gets a "stat" row showing that `StampFile` is asked about exactly once.